Encoding to Ogg Vorbis gets slow when the encoder is fed large blocks of PCM. Right now one call can pass a long stretch of audio to libvorbis in one go. As libvorbis emits blocks from that large pending buffer, its per-block work grows with the size of the buffer, so the cost climbs with block length rather than staying roughly linear in the audio length. The goal is for encoding time to stay proportional to the amount of audio, whatever block size callers use. The encoded output must stay valid and complete, with no frames dropped or duplicated.

Right now TOggVorbisEnc::EncodeBlock asks vorbis_analysis_buffer for room for every frame of the incoming block at once. It deinterleaves the 16-bit little-endian stereo samples into the two float channels, scaling by 32768, and calls vorbis_analysis_wrote with the full frame count. Only after that does it drain vorbis_analysis_blockout, analyse each block, feed the bitrate manager, push packets into the ogg stream and collect pages. The pages go either to the chunks vector or to writeToFile, depending on memoryOutput(). As I understand libvorbis, each block it emits shifts the whole remaining pending PCM buffer down. A big block therefore means a big buffer that gets moved once per emitted block, and the total work grows roughly with the square of the block length.

The fix is to keep the pending buffer small by handing the analysis the block in fixed slices. I'll add kAnalysisSlice, set to 1024 frames, next to kChannels and kSampleRate in the class header. EncodeBlock then loops over the block in steps of that size, with each slice being the smaller of kAnalysisSlice and the frames left. For each slice it gets a fresh buffer sized to the slice, fills it, calls wrote, and drains blockout before the next slice arrives. Draining inside the loop is the key point. If I only chunked the copy and drained at the end, the buffer would still grow to the full block size. Another option is to have callers send smaller blocks, but that pushes an internal libvorbis quirk onto every caller, so the slicing belongs here. The packet, page and output handling stays the same, just nested one level deeper. Pages still go out in the same order, since the stream state is unchanged.

Edge cases: the final slice is usually partial, and the min handles that. The early return for frames <= 0, missing state, or inactive encoder stays in place. The byte offset into the source is 4 * done. I'll compute it in qint64 so large blocks can't overflow int arithmetic. Per-frame indexing within a slice stays small. I also need <algorithm> for std::min.

A test should encode a block that is not a multiple of 1024 frames, and one much larger than that. It should check that the result decodes to the same frame count, and that output matches between memory mode and file mode. A rough timing check could confirm that cost scales about linearly with block length.